The X11 live-viewer test only checks whether DISPLAY is set before skipping. On a machine where DISPLAY is set but no X server can be reached, it runs and fails instead of skipping. The test should skip cleanly, with a clear reason, whenever the display isn't usable, and it should agree with the other display tests.

Right now ServerShowsThePaintedPicture reads DISPLAY with std::getenv and skips with "no display" only when the variable is null or empty. The X11Display fixture in a sibling test does the same check by hand. Having two copies means they can drift apart, and neither one covers a display that is named but doesn't respond. I'm moving to a shared helper, test_support::lacks_display() from machine_lacks.h. It returns an empty string when the display is usable, and otherwise a reason that goes straight into GTEST_SKIP. The fixture's SetUp and this test both switch to it. The camera connection test picks up the matching lacks_localhost() guard.

The helper's internals need a look. If it only checks the environment variable, as the code it replaces did, then we gain consistency and a better message but not the unreachable-server case. A test should pin down that an unset DISPLAY still skips, and that a working display still runs the test unchanged.